When the migration wizard takes data over the network from an old machine, the documents folder recorded in that machine's preference file is read as if it lay on this machine. The path names the old machine's start-up disk, which here may be a disk of the same name. As a result, the old documents folder is either missed, or this machine's folder of that path is listed (and copied onto itself) instead. The recorded folder should be found on the old disk the person chose.

PickUpDocumentsFolder finds the preferences folder, lets the reader member function pull a documents folder out of the preference file, and then lists it with the "DD" tag if it exists. The path the reader returns is taken literally. On the external-drive route (pExdrive set) that is probably fine. On the network route, though, a path beginning with the start-up disk's name, such as "Macintosh HD:", refers to the old machine's own start-up disk. This machine's Volume(0) can carry the same name. So GetFolderItem resolves it locally, and either the folder is missing or a same-named local folder gets picked up.

When pExdrive is false, I remap the item. If its absolute path starts with this machine's start-up volume prefix, I swap that prefix for the absolute path of the chosen old disk, Volume(pVolNo), and keep the rest unchanged. A path on any other disk stays as recorded. A null item passes straight through. If either volume cannot be found, or pVolNo is below 1, I return null, so the existing "not found, return list" path handles it instead of risking the local folder. I match on the path prefix rather than comparing volume identity, because what matters is the name the preference file recorded. The test should record "Macintosh HD:Users:taro:Documents:書類:" in the old disk's pref2, create the same folder under startup, and expect the DD row to point at the oldmac folder, with no dialogs or message boxes.